The typed class-entry readers for interval count and class width only give back finished English message strings and fill an output argument. Callers need a value plus a structured error that can be tested or translated, not just prose. The timing check in this tool must keep working once the readers change.

The class-entry readers are changing shape. ReadIntervalEntry and ReadWidthEntry will stop taking a value by reference and returning a vector of message strings. They will return an entry read holding the value and, when the text is refused, an optional error: the read error, if any, plus the refusal. This tool's timing loop feeds long runs of '7' to both readers and treats a non-empty message vector as refused. Scratch variables (width, intervals) exist only to serve as the output arguments. With the new shape, refused simply means the read is not ok(), so those scratch variables go away.

The check's meaning must stay the same. For each length in the loop, all three calls must be refused: the digits as a width, the digits plus "x" as a width, and the digits as an interval count. The printed "yes/NO" line and the processor-time measurement stay as they are. Behind this, the dialog, the batch runner and the unit test that call these readers have to move to the same shape. The test should check that the presence of a read error matches the expected cases.